The SPI trace only recognises a data block after a start token (0xFE or 0xFC) when a full 512-byte sector plus its two CRC bytes follows. Shorter blocks that end a transfer, such as a CSD being programmed or a lock/unlock block, are currently printed byte by byte with no block or CRC shown. The simulated card now takes these commands, so the trace should label such a block as a block of its real length, with its CRC.

Today, in describe_out, when a byte is start_token or multi_write_token, the block branch is taken only if at least 1 + block_bytes + 2 bytes remain. It then prints a fixed block size of block_bytes and the CRC at offsets 1 + block_bytes and 2 + block_bytes. Anything shorter skips that branch. Each byte then goes through the else path one at a time, so a short block never shows up as a block. The card model is gaining commands like program CSD and lock/unlock, which send blocks shorter than a sector. Their traces probably come out unreadable.

I'll drop the requirement for a full sector and only require the token plus two CRC bytes, naming those two with a crc_bytes constant. The length is the smaller of block_bytes and what remains after the token and CRC. I rely on a short block being the last thing in its transfer, so the final two bytes are the CRC. That lets me avoid parsing the preceding command to learn the block size. A long transfer still reads as 512-byte sectors, exactly as before. One edge case is a bare token with one CRC-sized byte or less after it, which still falls through to the byte-wise path. Tests should pin down a 16-byte CSD write, a full sector, and a multi-block stream ending in a stop token.